When a file is left out of decoding (unticked, replaced by another project, deleted), its reader can keep running on a thread of its own. Nothing waits for that thread. The test fixture that builds the program's forms can then tear down the settings, program folder and environment while the thread still uses them. Teardown should wait for those decodings to end, the way the program's end does.

This fixture's TearDown resets the ticks and the forms. It then clears the program folder and unsets GLIMORA_SERIAL_PORTS and XDG_CONFIG_HOME. It never waits for decodings that were left out and are still stopping on their own threads. Such a thread can outlive what it reads, which would give flaky or undefined behaviour in later tests. ProgramMain now calls EndLeftoverDecodings after the forms go, and the play-list decoding tests do the same in their TearDown. This fixture should follow that pattern, which needs decodingPool.h and <chrono> included.

The call belongs after forms.reset(), because closing the window is what asks the leftover decodings to stop. It must come before anything they might use is torn down. I wrap it in EXPECT_TRUE with a generous 30-second limit rather than the program's short stop time, so a slow machine doesn't fail the test. A reader that truly never ends still shows up as a failure instead of hanging quietly or racing the next test.